The three looping control modes (loop PP, loop PV and loop MIT) each carry their own copy of the same start/stop handshake with the worker thread: a stop flag, a "first start finished" report and a semaphore that start() blocks on. The copies have drifted apart. They differ in whether the thread's event loop is told to quit before waiting, and in how a failed first start is cleaned up. Loop PP also repeats its own stop sequence inline. All three modes should behave the same when they start, when the first inner start fails, and when they stop.

Right now ModeForLoopPP keeps m_stopFlag, m_firstOk, m_firstReported and a QSemaphore m_firstDone. start() tears down any previous run by setting the stop flag, calling quit() and wait(), which duplicates endThread(). It then resets the flags, starts the thread and blocks on the semaphore. If the first inner start failed, it sets the stop flag and waits without calling quit(). firstStartDone() uses an exchange on m_firstReported so that only the first report counts. The run loop also calls it after a readPosition failure and once more on exit, so start() can never hang. ModeForLoopPV and ModeForLoopMIT hold the same members and the same function, but PV's endThread() never calls quit(), while MIT's does.

The real problem is duplication. Three hand-written copies of a small concurrency protocol have already diverged in their teardown, and any fix has to be made three times. I want one helper object, LoopThreadGate, that each mode owns as m_gate. It owns the stop flag, the first-start report and the blocking wait. end(thread) stops and joins the thread, and startAndAwaitFirst(thread, priority) launches it and returns whether the first start succeeded, probably tearing down on failure. I prefer composition over a shared base class. The modes already derive from the control-mode interface, and each has its own thread subclass and counters (m_halfCycles, m_switches). The priority stays a parameter because MIT uses TimeCriticalPriority and the other two use InheritPriority.

Edge cases to keep. Only the first firstStartDone call counts, including the trailing call at the end of run(). A readPosition failure before the first inner start must still report false. The stop flag must read as "stopped" before any run, because the old members started at true. MIT's ticker callback and its pre-exec check must keep seeing stop requests. The gate's end() probably has to call quit() so that MIT's exec() returns. I still need to confirm that this is harmless for PP and PV, whose run() has no event loop.

Besides the three mode sources, the headers have to drop the QSemaphore include and the flag members, include the gate header, and remove the firstStartDone declarations. Tests should check several things. start() returns false and leaves no running thread when the first inner start fails. A second start() cleanly replaces a running loop. endThread() returns promptly for all three modes, including MIT while it is inside exec(). A late or repeated firstStartDone call neither blocks nor flips the result.